The doctor is too quick to tell people to delete files. A spare Quarrywatch.dll in the game's top folder, kept as a backup, draws a warning to delete it. When the plugins folder holds two copies, the advice is to delete one, and it describes them only as "the newer one". Stray copies of the configuration and language file are also reported under the English note, away from the plug-in's placement. The doctor should name each copy's version, never ask anyone to throw a file away, and report stray files with the plug-in's placement.

Today the doctor treats any Quarrywatch.dll in the game's top folder, next to a correct install, as a warning. It counts toward the exit status and tells the user to delete GAME/Quarrywatch.dll so that no update lands there by mistake. When the plugins folder holds both Quarrywatch.dll and "Quarrywatch - Copy.dll", the error picks "the newer one". Its fix is a delete, or a delete and then a rename. A language file in the game's folder and a copy of Quarrywatch.json further down are reported in the closing English-note block, not with the DLL's placement.

The trouble is that several of these files are harmless, or were kept on purpose. The loader never reads a DLL in the top folder, so a copy there that is clearly our plug-in stops nothing. It deserves a note that names its version, such as "Quarrywatch 1.0.2", says the loader never reads it, and lets the user keep it. The case then exits 0 with the usual "nothing stops" line. A lone DLL in the top folder with nothing in plugins is still an error, and the command-line test with a trailing separator still expects exit status 2 with the "move … into GAME/nativePC/plugins" advice. The text file named Quarrywatch.dll is a separate case, and I am not changing how it is judged.

For two copies in plugins, there are two ways to pick a fix. One is to keep the delete advice and just add versions. The other is to avoid destroying anything. I am taking the second. If the copy is newer, I tell the user to rename it to Quarrywatch.dll and name the version it replaces, Quarrywatch 1.2.3. If the rightly named file is newer, I tell them to rename the other one with a .bak suffix, so that the loader does not load it. The copy to keep is named by file and version, so the user can check the choice. Both cases are still errors with exit status 2, because the game would really be hooked twice.

Misplaced files belong in the same block as the DLL's placement lines. There a user reads them together with the rest of where things sit. So the language-file warning moves into the placement block and keeps its wording and its one-warning summary. The configuration copy found at the search's last entry becomes a note there that calls it a copy of GAME/nativePC/plugins/Quarrywatch.json, which the plug-in reads. The entry one past kMaxEntriesSearched must still go unreported, so the bound stays where it is.

In the test file, the local ourPlugin helper goes away in favour of a shared pluginOf(build, version), which the shared helpers now define. Its callers now pass the build, and all but the Wine-tests case pass the version explicitly. The test probably also needs doctor/folder_model.h, for whatever the folder model exposes that these expectations lean on. That is worth a look when I wire it up. One expectation in the separator test is only rewrapped, and its text stays the same.

The tests should pin down the exact wording, because users read it. That covers the kept-backup note with its version and the exit status of 0. It covers both directions of the two-copies case, with the rename targets and the versions named. It covers the warning and the note sitting in the placement block rather than the English-note block. And the search bound should still be checked at exactly kMaxEntriesSearched and one past it.